Building the device catalogue's summary means decoding each GSDML file into the whole model and then summarizing it. That is slow for large libraries. We want the summary read straight from the file, the same as the full decode would give, failing exactly where the full decode fails on the parts a summary needs.

Read_DeviceAccessPointItem today does everything in one pass. It reads the attributes (ID, ModuleIdentNumber, PNIO_Version and the rest), ModuleInfo, and the check that fails when IOConfigData is missing. Then it goes on to CertificationInfo, SubslotList and the other children, whose results are ignored. A summary reader needs only the part that can fail the access point, plus SystemDefinedSubmoduleList and UseableModules. I don't want to copy that logic, because the two copies would drift and the reader would then accept or refuse different files than Decode_GSDML does.

So I split the function. read_head takes everything up to and including the IOConfigData check and returns false where the old function did. Read_DeviceAccessPointItem calls read_head first and then looks up IOConfigData again for the later reading. Full decoding should behave exactly as it does now. The summary reader calls read_head, adds SystemDefinedSubmoduleList for timing, and counts ModuleItemRef elements. A test should check that read_gsdml_summary matches summarize() on files that decode, and that both refuse a file whose access point lacks IOConfigData.